After a show with battle royals, the results button caption is set twice. The results step sets a plain eliminations heading, and the battle royal run names its own variant. The caption should come from one place, the battle royal run that follows. This keeps the two from disagreeing.

Today ResultsButton calls SetResultsOk and then, whenever EliminationsHeading returns a non-empty string, overwrites the details caption with it. The comment admits this is only a stopgap until the battle royal run names its own variant. That run now sets the caption itself, so the step's override is redundant and could clash with it. I'd rather have a single owner of that caption than keep both paths and rely on ordering. I'm reducing ResultsButton to SetResultsOk alone, with a short comment that the run supplies the details caption in place of "OK".

Cards without battle royals should still see "OK". I should check that the run's own naming covers the case the plain heading used to handle. In the Confirm test, the caption check moves from reading g.run.resultsButtonCaption to the ResultsButtonCaption accessor, so the header providing it gets included. The test should still expect "Battle Royals Details". Alongside that, it should pin that match 1's commentary block opens with "-MATCH-", then "0", then the men's run commentary, then "-ENDMATCH-".